The installer stub should be smaller. Working out the default answer for a message box that is never shown takes a whole switch over the button sets, which costs more bytes than the job needs. The answers each button set gets must stay exactly as they are.

Today unshownBoxAnswer switches on MessageButtons. It returns kIdAbort for Abort, kIdOk for Ok, kIdCancel for OkCancel and kIdNo for YesNo, and kIdCancel after the switch for anything else. This belongs to the same size work as the other trims to the stub: the close handler becomes a plain function pointer with a context, and the two path builders share one appending helper. A lookup table indexed by the enum is the smallest form here. I use an unsigned char table because the answer IDs are probably small values. I also note the order the table relies on next to it.

The table only holds if MessageButtons runs from 0 in the order Abort, Ok, OkCancel, YesNo. I need to confirm that in the enum's definition. The kIdCancel fallback after the switch goes away. Before relying on that, I need to check that every caller passes one of the four named values and that nothing casts an arbitrary integer into MessageButtons. A test should call the function for each of the four values and pin the answer each one returns. That way, reordering the enum or the table breaks the test straight away.